Several GoogleTest tests for the image view still wait with Qt Test's retrying compare macros. When such a wait fails, the failure probably does not register as a GoogleTest failure, and it gives no useful message. These waits should fail as ordinary test expectations that name what never happened and show the value actually reached, consistent with the other test files being updated the same way.

Two tests in this file currently wait with QTRY_COMPARE_WITH_TIMEOUT on p.image->zoom(), bounded by kit::kHangGuardMs. One checks each context-menu choice inside a loop over entries. The other checks that the menu key's choice resets the zoom to 1.0. These are Qt Test macros. On a mismatch they report through Qt Test's own failure path and return from the function. Inside a GoogleTest TEST that failure is probably not counted, or at best counted unclearly. In the loop, the return would also skip the remaining entries and the elapsed-time check.

I will poll with QTest::qWaitFor and wrap it in EXPECT_TRUE, streaming a message that names the entry or the menu key. After that I add EXPECT_FLOAT_EQ so that a failure prints the zoom actually reached. Inside the poll I compare with qFuzzyCompare rather than ==, because the fitted value comes from a float division. qFuzzyCompare is also roughly what QCOMPARE used on floats. One edge case matters. qFuzzyCompare behaves badly when the expected value is zero, but both expected values here are positive: 1.0 or a fitted ratio. EXPECT_FLOAT_EQ is a little stricter than the fuzzy poll. That is acceptable because the zoom should land on exactly the computed value. Because every check is an EXPECT, the loop keeps checking the later entries and the 190 ms bound after a failure. The other test files get the same conversion.